A detail report or view over a day or more fails on a station file made by an earlier build. Such a file has no plate index, and `report` does not upgrade the file. These ranges should still read, in plate-then-time order, whether the index exists or not.

Today `detailSql`, for a filtered long-range read that is not a count and has no chosen order, adds `INDEXED BY IoData_PlateNo_IoDate` to the query. SQLite treats a missing named index as an error, not as a hint. On a file that this build has not yet upgraded, the detail query over a day or more therefore fails. A shift-length read and a count never name the index, so they work. I am dropping the clause and keeping `byPlate`, which still goes to `FilterClause`. The filter then presumably keeps the time index out of play, and the planner picks the plate index on its own to serve the order when that index exists. It falls back to sorting when the index is missing.

I could check `sqlite_master` for the index before building the query. That adds a lookup and a second code path, and the planner already does this job for us. The tests should drop the index and confirm that detail (shift and days), count and summary return the same rows and the same order as with the index. The report command test needs the sqlite3 tool to drop the index first.